The room runner's default tile legend covers only empty chips, solid blocks, the two slopes, one-way blocks and one-way bodies. Tests about the player's terrain, such as stairs, pits, spikes, water and streams, conveyors and mud, cannot draw those rooms without each test first registering its own tiles. The legend should offer these terrain chips from the start, under fixed characters that every test shares.

Today startGame fills mTiles with six entries: '.', '#' (16), '/' (shape 1), '\\' (shape 17), '-' (0x10010) and kOneWayBodyTile (0). Anything else has to come through tile() in each test. I am defining the terrain bits the player reads from the map's attribute word, from kAttrStairsBody through kAttrSpikes, along with a named legend character for each terrain kind. The default map should then bind those characters. I prefer this to per-test tile() calls because the meanings have to agree across tests, and named constants keep the characters out of the test text as magic values.

Each attribute combines the terrain bits with a shape. Stair bodies and feet take the slope shapes: 1 for rising right, 17 for rising left. The player is meant to walk through body and foot chips unless it climbs. Stair tops, spikes, conveyors and mud carry 16, the same value '#' has for a solid block. Pits and water take no shape, so they stay empty chips. Fast streams and the fast right conveyor add kAttrFastCurrent. There is no fast left conveyor. The tile() doc comment needs to mention the new tiles. I should check that none of these characters collides with tiles the tests already register. A test should pin down that drawing each character produces the expected attribute word, for example that ']' gives kAttrCurrentRight | kAttrFastCurrent | 16.